When the console starts, the first screen (the storyline and the Event Review table) can sit on its loading state for a long time. Its loads queue behind the loads of every other tab and behind any other background work sharing the same thread pool. That makes startup feel slow even though the user only looks at the first screen at first. The first screen should load right away, no matter how busy the other tabs or the shared pool are. The other tabs should still finish loading once threads become free.

Today the console's workers all appear to run on `QThreadPool::globalInstance()`. The test helper `PoolHeld` reflects this: it only knows how to occupy the global pool. It starts `maxThreadCount()` tasks that each release a semaphore and then block on a gate until `release()`. When the GUI is built, every tab queues its load, and the storyline and Event Review compete for the same few threads. If other tabs or unrelated global-pool work take those threads first, the first screen waits. Even a priority on the shared pool would not help, because priority only orders queued work. It cannot free threads that are already busy with long loads or held by other users of the global pool.

So I want to split the work. The loads of the other tabs go to a dedicated pool, `view_load_pool()`, so they stop starving the shared one. The storyline and Event Review loads run on threads that depend on neither pool. They should come up even when both pools are fully taken.

To test this, `PoolHeld` needs to accept a pool. It takes an optional `QThreadPool*` that defaults to the global instance, so existing uses keep their meaning. The new test adds one logon event and one CUPS printing event, fixes the clock at 2025-01-15 10:00, and calls `ctx.tabs.reset()`. I can't tell from here what exactly that reset does; probably it makes the default set of tabs open. While both the global pool and `view_load_pool()` are held, it builds `VelkAuditGUI`. It then spins the event loop until neither `story->page()->loading()` nor `review->loading()` is true, with a 20000 ms cap so a regression fails instead of hanging. It then checks that the storyline has two story items and the review has two rows. It also checks that the Printing table is still loading, which proves that tab really goes through the held pool. After the holds are released, Printing must finish with exactly one row, which covers the case where queued work never resumes.

I also need `storyline_view.h` in the test so I can cast the storyline view and reach its page. The places that start the per-tab loads need a look, so each one is sent to the right pool. Any code that waits on the global pool for view loads probably has to wait on the new pool as well.